When the play clock switches to another drive, for example after a click on a different entry on the map, only the internal drive selection changes. The loaded list, the graph and the map route still show the old drive. The whole panel should refresh as it does when a drive is chosen directly.

Today LoadedCatalogue::selectDrive only forwards to drives_.selectDrive. PlaybackSession::showDrive is what moves the loaded list's current row, refills the graph and sets the graph cursor to clock_.playTimeMs(). When the clock moves to another drive through the catalogue, showDrive never runs, so the display drifts away from the playing drive. Records already work through an onRecordSelected callback that the session wires to showLogRecord. I follow the same pattern for drives: an onDriveSelected callback that the session binds to showDrive. Keeping the fallback to drives_.selectDrive when the callback is unset leaves any other user of the catalogue unchanged. This assumes showDrive selects the drive itself, which I need to confirm, or the clock's change would be lost.

The map must also redraw its route, but the session does not own the map. So I give the session an onDriveShown hook that fires at the end of showDrive, and I expose positions() so the owner can reach the listener. Whoever holds the map still has to connect to onDriveShown. A test should check that a clock-driven drive change updates the list row, the graph and the cursor, and fires onDriveShown exactly once.